The shared helper that creates a back-end pump timer cannot confine the timer to one thread. The Linux editor window therefore builds its own thread-bound pump timer by hand. The helper should support optional thread affinity so callers like that window can use it instead of duplicating the setup.

Today MakePumpTimer builds a RunLoopTimer from loop.NowSeconds() and intervalSeconds with a callback that calls Pump(). It adds the timer to the loop and returns it. It never passes a thread to the RunLoopTimer constructor. IGraphicsLinux::OpenWindow needs its pump to fire only on mThread, because window-system events arrive from the main run loop on that thread only. So it repeats the same construction inline with mThread as the last argument. I want one path for this. I will add a std::thread::id parameter to MakePumpTimer and forward it to RunLoopTimer.

The header gets the parameter with a default of {}, so existing callers compile unchanged and keep their current behaviour. That is probably the constructor's "no thread" meaning, but I still need to check how RunLoopTimer treats a default id. The header also needs <thread>, and its comment should say the timer runs on the given thread only when one is passed. IGraphicsLinux then calls pw::MakePumpTimer(platform::RunLoop::Main(), kEventPumpInterval, mThread). A test should check two things. A timer made with an id runs its callback only on that thread. One made without an id behaves as before.